File-scope constants across the project are named in a mix of styles. In this file the stream step length is plain snake_case, which reads like a local variable at its use sites. We want every file-scope constant to follow one naming convention, so constants stand out from variables and the codebase reads consistently. Behaviour must not change.

In this file, `step_ms` is a namespace-level constexpr of 100 ms. It sets the blocking step of a `DeviceStream` in its constructor's `set_timeout` call. It is also the per-iteration wait in `serve_pipe`'s loop, which waits until the input or output channel goes bad or a stop arrives. Other files define their own `step_ms` (200 in the transfer code), along with `block_size`, `exit_interrupted` and `bytes_per_transfer`. Those are being moved to the k-prefixed CamelCase form used for constants, and the bench's class members are getting a trailing underscore. So this file should rename its constant to `kStepMs` to match.

This is a rename only. The value stays 100, and the literal 200 ms grace waits in `serve_pipe` stay as they are. Both uses of the constant have to change together. Since it sits in an anonymous namespace and only this file uses it, nothing outside breaks. Existing tests should pass unchanged; the only check needed is that the build compiles with no leftover references to `step_ms`.